When an album folder is present while the archive is being listed but is gone by the time its own contents are searched, tagging should handle it cleanly. This covers a folder that is deleted and one that is replaced by a plain file. Each such folder should produce exactly one "not found" message. The run should go on and tag the other albums. A folder that lists fine but holds no tracks, such as a scans folder, should produce no message. Users need an accurate log when the archive changes under a running job.

Tagging walks the archive in two steps. It lists the album folders, then searches each folder for tracks with FindFiles. A folder can vanish between those two steps, or become a file. I am not yet sure how the code reacts when that second search fails. It probably does one of three things: it ends the whole run, it says nothing, or it reports through more than one path. Each of those leaves the log wrong. The search error should be turned into a single kNotFound for that album, and the loop should move on. A deleted folder and a folder replaced by a file should both end in that same one message, even if the system returns different error codes for them. An empty listing is a different case. It is not an error and must stay silent, which is why Scans has a jpg and no track.

To reproduce this without a race, I want a test double, CGoneBeforeItsSearch, built on CForwardingFileSystem. It overrides FindFiles. Just before forwarding the search for "Removed" it deletes that directory. For "Replaced" it deletes the directory and creates a file of the same name in its place. Doing the change at the exact moment of the search is what a real race looks like.

The test puts the broken albums between A and Z, so that continuing past them shows up. It checks that A and Z both end up tagged. It also checks that the log is exactly two kNotFound followed by one kWritten. That fixes the count, the order, and that Scans adds nothing.